The same few lines for firing an event handler are copied into TextBox, HScrollBar and CommandButton. Each copy calls through a copy of the handler so that a handler can replace itself while it runs. I want this done in one shared place so every control behaves the same way and future controls don't copy the pattern again.

TextBox has a private raiseChange() that copies OnChange into a local and calls it if it is set. The copy matters because the handler may reassign OnChange while it runs, and calling the member directly would then call into a std::function that has been replaced mid-call. HScrollBar has the same raiseChange, word for word, and CommandButton::postClick repeats the logic inline for OnClick. The pattern belongs on the base Control, next to post(), as a protected static raise that takes the handler by const reference and copies it before calling.

I am choosing a static that takes the std::function over a virtual per-event hook because the events differ (OnChange, OnClick) but the call rule is the same. Once raise exists, I can delete raiseChange from TextBox and from HScrollBar's header and source. I also switch the posted lambdas, in TextBox's textEdited connection and in HScrollBar::userMoved, to call raise. A test should cover two cases. A handler that reassigns OnChange during SetText must finish without crashing, and the new handler must run on the next change. An unset handler must be a no-op.